The fuzz target for the render passes' sinc reader raises false alarms. When the input data holds a NaN, the scalar and SIMD widths both read NaN, but the payload bits can differ, and the byte-exact check traps anyway. Huge widths also make single runs crawl. The fuzzer should report only real disagreements between widths and keep each input cheap.

Right now the harness reads a width as a double from the first eight bytes. It reads each position with the scalar reader, then with sinc_read_render_many at every lane width the processor offers, and memcmps the whole output block against the scalar result. That demands identical bits even for NaN. If the data holds several NaNs, which payload survives an add or multiply depends on operand order, and the vector paths order operands differently from the scalar loop. So the check traps on a mismatch that nothing after the reader can observe. I want to compare element by element: a pair is fine if its bits match or if both values are NaN. A NaN on only one side, or any other bit difference, must still trap. That keeps the check strict on finite values and on signed zeros, and still catches a width that drops or invents a NaN.

The second problem is cost. A read takes four taps per unit of width. Nothing bounds width except finiteness, so one input can spin for ages. The passes use the rate ratio, which is a few units at most, so rejecting widths above 1024 costs no real coverage. The header comment should also record the NaN caveat so the relaxed comparison is not mistaken for a loophole.